The crash tests kill a worker at random moments while it records a payment, but nothing checks what happens when a worker dies while it holds the account's write lock. If that lock outlived its holder, the payment service's retry of the same bank transaction would wait out the lock's full timeout, or fail, before the next worker could record it. When a worker dies holding the lock, the next writer should get the lock at once. The retried payment should then be recorded exactly once, with the order's state and received sum.

The existing crash test starts a standing worker, hands it an "OrderSuccessPay" query and kills it at a random moment. It then checks that the account either stays unchanged or holds the whole payment, and that the retry records the payment once. It prints how many kills came after a save and how many before. Random timing almost never lands in the short stretch during which the worker holds the account's write lock, so the test says nothing about a lock left behind by a dead process. That is the case I care about. Every saving command now takes this lock before its checks, and a lock that outlives its holder would stall every later writer for the lock's wait.

Rather than guess a delay, I want the test to watch the lock. After handing over the query, it polls the lock file in the account folder, named by TAccountWriteLock::cFileName, with TFileLock::IsHeldElsewhere, and kills the worker the moment the lock shows up as held. The polling loop also watches the block's server state. If the worker reaches wssTakeIt first, the lock was taken and given back between two looks, so that round is not counted as caught. The loop does not sleep between looks, because the window is short. A 30-second deadline keeps a stuck worker from hanging the run. Before the payment, the worker is asked to view an order by key, so the orders are already loaded and startup does not blur the timing.

After each kill I wait for the process to exit and call CheckAccount with the flag that, probably, allows either outcome, since the kill may land before or after the save inside the locked stretch. Then a fresh worker retries the same payment through TimedPayment, and CheckAccount runs again with the stricter flag. The test stops at the first failure, so one broken round does not bury the log under nineteen more.

The test needs two thresholds. At least 15 of the 20 workers must be caught holding the lock, or the test is not testing what it claims. The longest retry must stay under 10 seconds, which the test's comment gives as the lock's wait here. A retry that reaches that bound means it waited for a dead worker's lock. Whether the lock is released by the operating system when its holder dies still needs a look in the file-lock code. If it is a plain marker file, this test should fail until that is fixed.

Alongside this, the scenario runner gains "lock", "unlock" and "setting" steps, and the worker installation gains a way to append a settings line. The runner also fails when a worker's log shows a save made without the write lock being announced.